The schedule editor is one large widget. The tariff buttons, the zone list, the year table and the tariff colours all hang directly off it, so tests reach into members such as Tariff, TariffLimit, ListViewDays, TariffColor and SetTariffColor on the editor itself. The editor should be split into separate parts: a zone editor, a year table and a tariff colour store. Each part should be reachable from the editor, so the parts can be understood and tested on their own. The tests must follow the new shape and keep checking the same behaviour. They should also check that changing one tariff's colour leaves another tariff's button as it was on screen.

Right now ScheduleEditor holds everything. TestSchedulePage::tariffColors reads the radio buttons through frame.Tariff and frame.TariffLimit, and reads and writes colours through frame.TariffColor and frame.SetTariffColor. zoneListKeepsTimeOrder works on frame.ListViewDays directly. Once the editor is split, those members belong to the parts: the zone editor owns the tariff and limit buttons and the zone list, and a colour object owns colour lookup and change. So the tests have to go through the editor's accessors, zoneEditor() and colors(), and include the headers for those types.

In tariffColors I bind a const ZoneEditor reference and a mutable TariffColors reference once at the top. That keeps the assertions short and makes it clear which part answers which question. Setting a colour now goes through colors.setColor and reading through colors.color. The on-screen check still grabs the button and samples a pixel, because the point of the test is that the colour actually reaches the painted button. Sitting in the palette is not enough, and after the split the colour store and the buttons live in different objects, so this is exactly where a wiring gap could appear.

The existing "no other tariff" check only asks the colour store. I'm adding a pixel check on zones.Tariff[other], because the new risk is that a colour change signal gets broadcast to every button and not just one tariff's pair. other is tariff % 8, used as a zero-based index for the button and as other + 1 for the colour lookup. For tariff 8 that wraps to index 0, tariff 1, so it always names a different tariff.

In zoneListKeepsTimeOrder I take the QTreeWidget pointer from the zone editor once and use it throughout. The expectations do not change: items inserted out of order come back sorted by time, and the header sections are not clickable. The other editor test file moves CellRect and CellAt to the year table and TariffColor to the colour store in the same way. That needs to be kept consistent.